A FAT or exFAT file or directory whose cluster chain links back to a cluster it already passed is followed without complaint. Reading such a file hands out the same clusters again, and listing or looking up in such a directory returns the same entries again, possibly for a long time. The driver should refuse the chain as corrupt before any cluster is read a second time, and report which cluster the chain loops back to and after how many clusters. Ordinary chains, contiguous or fragmented, must not become noticeably slower, and nodes must stay small.

Today fat_node_read keeps a cursor in the node: cursor_index and cursor_cluster. It walks forward with fat_entry until it reaches the wanted logical cluster, and it stops only at end_of_chain or at a link outside 2..cluster_limit. Nothing remembers which clusters were visited, so a chain whose tail links back to an earlier cluster is just read again. fat_entry also calls vesk_dprintf on every link. That is fine for the cursor, but it would be noise for any extra walk over the table.

I don't want a visited bitmap per node. Lookups create many nodes, and the bitmap would be sized by the volume's cluster count. Running chain_guard directly in the reader is no good either, because it only refuses by link 3j+3 for a first repeat at link j, and by then the reader has handed out repeated clusters. The chain_scout in chain_guard.h solves this. It walks ahead of the reader on its own fat_window, and after the guard refuses it finds the exact first repeating link with two cursors a loop-length apart. I keep one scout per volume, in fat_volume, keyed by head cluster and disk write generation, so nodes grow only by cursor_max and walk_generation.

To keep normal chains cheap, the node tracks cursor_max, the highest cluster seen on the chain up to the cursor. A link to a cluster above every earlier one cannot close a loop, so it costs one compare. Only a link that does not climb asks the scout to get ahead of index cursor_index+1, and the read fails with "cluster chain loops back to cluster %llu after %llu cluster%s" when that index reaches scout.repeat. The scout's next_of uses a quiet read_fat_entry, which is fat_entry's body without the dprintf, and it reports an end for clusters outside the valid range. The reader still reports those itself, so I add an explicit range check on cursor_cluster at the top of the walk. That check matters when first_cluster itself is bad.

What the cursor and scout know about the table is only true until the disk is written. So fat_node_read compares walk_generation with vesk_disk_generation (0 when there is no dev) and restarts the cursor from first_cluster on a change. The scout is rebuilt when its generation or head differs.

Directory lookups resume from a hint's chain locator. The locator packs index and cluster, so a resumed walk would not know cursor_max. I put in the top bit whether the cursor cluster was the highest so far. When it was not, cursor_max becomes UINT32_MAX, so every link in that walk goes through the scout, which walks from the head anyway. Indexes at or above 1<<31 can't carry the bit, so chain_locator gives 0 and a zero locator means starting from the beginning. I also mask the bit off when decoding. The lookup sets walk_generation to the current generation, because the hint is only served under the generation it was made under. That assumption needs a look in the hint code.

Tests should cover several cases. A file whose chain loops back, including a cluster that links to itself and a loop closing deep in the chain, should fail as corrupt without returning any repeated data. A fragmented chain with a downward link but no loop should read completely. An ascending fragmented chain should read as before. A write between reads should make the cursor start over. A directory with a looping chain should fail in both listing and a hinted, resumed lookup instead of repeating entries.